The wipe tests each carry their own copies of the same helpers: quoting a path, checking that exactly one error report appeared, and naming parameterised rows. The copies have drifted. One checks the error icon and another does not, and they hard-code the source name as a literal. Several suites also pin a refusal's full sentence, so rewording one refusal breaks tests in many places. I want one shared set of checks. Each refusal's full wording should be pinned in one table, and other tests should only confirm the error number and the key phrases.

Today each test file defines its own helpers. There is a quotedPath, an expectOneReport that compares title and prompt but not flags, an expectOneRefusal that also checks MB_ICONERROR, and a PrintTo for every row struct. Files also keep their own copies of refusal text such as kReadOnly and kInUse. All of them build the expected prompt with ErrorReportText and the literal "FileRipper" rather than FileRipper::kSource. The storage and basic wipe suites each restate whole refusal sentences, so the same wording is checked in several places.

I'll move these helpers into this shared test header, where TempDir and RecordingMessageBox are already included. Because the header goes into several translation units, the functions and string constants must be inline. I'll offer two checks. The strict one asserts a single report with title "ERROR", flags MB_ICONERROR and the full ErrorReportText built with FileRipper::kSource; it is for faults whose exact text the test computes. The looser one asserts a single report titled "ERROR" whose prompt contains "\r\nError Number: N\r\n" and each listed phrase. The surrounding CRLFs stop an errno of 2 from matching 22. The full refusal sentences stay pinned only in the table in FileRipperTest.cpp. I'll add shared tails for ", so it was not wiped" and ", so nothing was wiped", and bring in Rows.h for RowName, plus <vector> for the phrase list.

The other suites then drop their local copies. They use quoted, switch rows to the shared RowName and PrintTo, and call the looser check for refusals. For storage refusals, that means matching the start of the reason plus the not-wiped tail and the README pointer.